The test sources use no single layout. Brace-initializer lists are written tightly in some places and padded in others. Tables of expected values pack two or three entries onto uneven lines. Include order, `case` labels, `template <>` lines and wrapped arguments differ from file to file. Every small test edit therefore risks picking up unrelated whitespace churn, and reviews are harder to read. I want the whole test tree, including the main-menu test, brought into one consistent layout so later edits touch only what they mean to touch. No test behaviour or expected value should change.

In the main-menu test, braced lists are written tight against their braces, for example `{menu.exit, menu.Command1, ...}`, `QStringList({aboutText(), aboutText()})`, `for (int i : {0, 2, 3, 4, 6, 7, 8})` and `SKinds = {9}`. The `expected[]` table in `laysOutTheFiveButtons` puts two button rows on each of its first two lines and the fifth on a line of its own, so the five-button shape is hard to see at a glance. The sibling test files have the same drift. There, `case` bodies sit on the label's line, `template <>` is split from its function, include order is not alphabetical, and continuation lines are aligned by hand.

The cause is plain: the layout has been kept by hand, with no one style applied across files. I do not want to fix only this file. Correcting one file while the neighbouring test files keep the old habits just moves the inconsistency around. So I am applying one rule set to every test file in a single pass. The rules are spaces inside braced lists, one case statement per line, `template <>` kept on the declaration line, sorted includes, a wider line limit so short wrapped calls rejoin, and continuation lines indented by a fixed step rather than aligned. Doing it all at once means later changes carry no formatting noise. It also means the tree matches whatever formatter the project probably runs from now on.

In this file, the `expected[]` table is the one place where the result is more than added spaces. I am giving each button its own line: `Input`, `cmd_check`, `Command1`, `exit`, `cmd_about`. That makes the table read as the five-row list it is. Everything else here only gains inner spaces.

The risk in a mechanical reformat is a change in meaning, so I am checking the spots where brace syntax matters. `QStringList({ ... })` must stay an initializer-list constructor call. `SKinds = { 9 }` must still assign a one-element list. The range-for must still walk the same seven indices. The tab-order list must keep its sequence: `exit`, `Command1`, `cmd_check`, `cmd_about`, `Input`. The Chinese captions and the other non-ASCII literals must stay byte-for-byte the same. In the other files, the rejoined `QTest::toString` line and the realigned `COMPARE_SNAPSHOTS` macro backslashes should not change what the code does either.

No new test is called for. What I need to confirm is that the existing tests, including `laysOutTheFiveButtons`, `tabWalksInItsOwnOrder`, `aboutBoxText`, `startUpWithLedgerButNoSummaryFile` and `buttonsOpenTheirWindows`, still build and pass with the same expectations. I also want running the formatter a second time to leave every file untouched, so the chosen style holds steady.